The resumable downloader source fails to compile on some toolchains. Two things trip it up. The helper that parses an optional header value into a 64-bit integer calls the string-view parser in a way some compilers reject as ambiguous. The per-attempt state struct, which holds reference members, is built in a way that needs an explicit constructor under stricter language modes. I want the file to build cleanly everywhere we support. Content-Length and Content-Range handling and the transfer-attempt behaviour must stay exactly as they are.

Today there are two overloads named parseInt64. One takes a std::string_view. The other takes a const std::optional<std::string>& and forwards with parseInt64(*text). The argument there is a std::string, which reaches string_view through std::string's conversion operator and reaches optional<std::string> through optional's converting constructor. Both are user-defined conversions, so overload resolution can treat them as equally good and fail as ambiguous, or at best pick one only on some compilers.

I'll give the optional-taking helper a distinct name, parseHeaderInt64, and convert explicitly with std::string_view(*text) so the forward lands on the string_view parser. I could instead keep one name and tweak only the call, but the header-reading helper then stays fragile to the next overload someone adds. Its two callers, resolveTotalBytes for a 200's Content-Length and acceptResponse, switch to the new name. A null optional still yields nullopt. I'll grep for any other callers of the optional overload.

CorvelResumableDownloader::Attempt holds references to the asset, slot and handlers plus a moved-in previousMeta. Wherever it is created probably uses parenthesized initialization, which for an aggregate needs C++20. I'll add an explicit constructor that binds the references and moves previousMeta, with parameters in member order, and check that construction site still matches.

Tests should pin that a 200 with a valid Content-Length resolves total bytes and that a missing header gives nullopt. They should also cover that Content-Range still takes precedence.